When the user quits while a worker is inside a long step that never checks the run flag (the rebuild, the zipper), the application hangs. The quit waits for the worker indefinitely, and so does the final wait after the event loop ends. Quitting should end the event loop after a short grace period even if a worker is still alive. Callers also need to be told when a worker outlived its wait, so that its pages are never deleted underneath it.

Today QuitWhenIdle stops live workers and queues QCoreApplication::exit(0) through RunWhenIdle, which only fires once no worker is alive. ServeUntilIdle loops on processEvents in 50 ms slices while AliveWorkers() > 0. Both have no bound, so a worker stuck in a non-polling step keeps the process up with its windows hidden. I'll give QuitWhenIdle a grace duration. It arms the idle exit and also a QTimer::singleShot on the application instance, and both share a std::make_shared<bool> so that only the first one to fire calls exit. If RunWhenIdle runs the quit at once (no workers), the pending flag is already cleared and I skip the timer. The shared flag matters for more than avoiding a double exit: a later exit from the idle path would otherwise end some later event loop, and a test should check that a second exec() is not ended by the spent quit.

ServeUntilIdle takes a limit that defaults to milliseconds::max(), which keeps the old unbounded behaviour. It clamps each wait to the time remaining from a QElapsedTimer, breaks when that reaches zero, and returns whether AliveWorkers() is zero. The header documents kQuitGrace and what a false return means. The caller in the app probably has to keep the main page alive when the result is false: release it and leave through _Exit after cleanup. The test should cover a gated worker: exec() returns 0 within the grace, one worker is still alive, ServeUntilIdle with a short limit returns false, and after opening the gate it returns true.